The article page's pane widths (group tree and documents pane) are saved per user, but they are not kept reliably. If the page is never shown in a session, closing the program overwrites the saved widths with whatever the hidden splitter reports. The widths set while the page is hidden also do not stick. The user's stored widths should survive, and the widths the user leaves should be saved.

Today loadSettings calls splitter_->setSizes with the stored tree width, a fixed 600 for the middle, and the stored documents width. This runs whether or not the page is visible. A splitter that has never been laid out does not keep those sizes meaningfully. storeSettings then copies sizes().at(0) and at(2) back into UserSettings whenever both are positive. So a page that was never shown can write back sizes that are not the user's. My fix keeps the stored widths in members (treeWidth_, documentsWidth_) and applies them only when the page is visible, or in showEvent the first time it is shown. A widthsApplied_ flag tells storeSettings whether the splitter's sizes actually reflect what the user left. If they do not, the remembered values are written back unchanged. When applying, the total is the larger of the splitter width and the two stored widths plus 200, so the middle pane gets the remainder. I'm also setting small minimum widths on the three panes so the main window can shrink.

The test needs two cases. First, a page that is loaded but never shown must store 250 and 400 back, even after the setting was zeroed in between. Second, a shown page must reflect the loaded sizes in splitterArtikel. After the user resizes to 180 and 300, those values must be stored. The test file needs the QSplitter include.